When the grid has the focus, it handles only select-all and deletion of marked records among the standard edit actions. Copy, cut and paste through the clipboard are left to the rest of the application. Deleting a whole selection does nothing, and there is no confirmation. The focused grid should handle every edit action its EditActions allow. Deleting should apply to whatever is selected, and the user should be asked first.

Right now ExecuteAction and UpdateAction in TCustomDBGridEh pick out TEditSelectAll and TEditDelete one at a time with dynamic_cast. The delete branch only fires when the selection type is gskRecordBookmarks, and it calls bookmarks->Delete() without asking the user. A select-all selection is therefore never deleted, and copy, paste and cut fall through to TCustomGrid. I plan to drive both methods from one table. Each row holds the action-class match, the TDBGridEhEditAction member, the Can* test and a perform routine that calls the import/export helpers GridCopyToClipboard, GridPasteFromClipboard, GridCutToClipboard and GridDeleteSelection. That keeps the gating and the work in one place and avoids three more hand-written branches. CanPaste should reuse the shared CF_VCLDBIF() format instead of registering its own. GridDeleteSelection is probably where the prompt happens.

The existing glue test needs updating. It should install a scripted interaction and clear the selection, then check that delete is disabled with nothing selected. After marking two records and answering mrOk, it should check that the prompt text is "Delete all selected records?", that the record count drops to 28, and that the selection goes back to gskNone.